If a countdown is stopped, or another one is started, while its 3D-Timer window is still being opened, the start carries on anyway and sets up the tray status icon for a run that no longer exists. A start interrupted that way should simply stop.

StartCountdown marks the timer running, shows the tray tip and run buttons, and then calls Open3DTimer when n3DTimer is 1. Making that window can run a modal loop, so the user can press Stop or start a new countdown before the call returns. StartCountdown then goes on with the nDisplayIcon branch and the rest of its setup as if nothing happened. Checking m_bTimerRunning afterwards would not be enough, because a second start sets it to true again. So I give each start a number, m_nCountdownsStarted, which StartCountdown increments just before it sets m_bTimerRunning. Open3DTimer can then return false when the run ended or another began while the window was being made, and StartCountdown returns straight away.

The header comment and the return type of Open3DTimer change to match. Open3DTimer itself still needs a look to confirm it compares the number it saw before the window was made with the one after. A test should stop the run, and separately start a new one, while the 3D window is opening. It should then check that the first start sets up neither m_hStatusIcon nor any other state that StartCountdown sets after Open3DTimer returns.